Today the launcher can only start a station by hand. Nothing brings a station back after the operator logs in again or reboots, and nothing restarts one that crashes. What's wanted is a way to have the launcher set up its folder's station to start on its own at login, already monitoring, and to undo that later, using `--autostart on|off`. Where systemd runs the user session, a station that fails should be restarted. Where it doesn't, login start alone is enough, and the operator should be told that the station will not be restarted.

At present `main` prepares the folder and then hands straight over to `StartStation`, which changes into the folder and execs the station. No option sets anything up for later. I want a choice between two mechanisms. The first is a systemd user unit, talveron.service under $XDG_CONFIG_HOME/systemd/user, with Restart=on-failure and WantedBy=graphical-session.target. The second is an XDG autostart entry, talveron.desktop. Both run the launcher with the folder and `--start`, so the station begins monitoring without anyone at the screen. The choice should depend on whether systemctl actually works: I try `systemctl --user daemon-reload` and `enable`, and if either fails I remove the unit file and write the desktop entry instead. Guessing from environment variables would be less reliable. I also add `StationRefused` as an exit code for a station whose folder is taken, since restarting cannot fix that case. The unit probably needs to be told not to retry on that code.

Quoting is the tricky part. The folder path can contain spaces and `%`. systemd expands `%` specifiers, so it must be doubled to `%%` in ExecStart, and both paths need double quotes. Turning autostart off should remove both files, so switching machines or mechanisms leaves no stale entry behind.

The test should use a fake systemctl placed first on PATH. It records its arguments and fails when a marker file exists. The test should check the exact ExecStart line for a folder named "st 1%", the Restart and WantedBy lines, and the exact call sequence "--user daemon-reload" then "--user enable talveron.service". Then it should check the fallback: the service file is gone, the entry's Exec line is there, and the message tells the operator that the station will not be restarted. Finally, off should clear the entry without error. PATH has to be restored at the end.